Several places in the Windows file code get memory from system calls that allocate with LocalAlloc: the error-message text from FormatMessageW, the string form of the user's SID, and the owner-only security descriptor. Each one frees it by hand with LocalFree, or through a one-off struct with its own destructor. That is easy to get wrong on early-return paths and repeats the same bookkeeping in every spot. Memory the system hands back this way should be released automatically when it goes out of scope, in one consistent way, with no change to behaviour or results.

Right now system_sentence keeps a raw wchar_t pointer, passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text into a wstring, and then calls LocalFree if the pointer is non-null. make_owner_only gets a SID string from ConvertSidToStringSidW and frees it with LocalFree only after building the SDDL string. On that path an early return is harmless today only because none comes between the allocation and the free. OwnerOnly is a small struct holding a PSECURITY_DESCRIPTOR and calling LocalFree in its destructor. These are three hand-written versions of the same ownership rule.

I'll put this behind one owning wrapper in the win32 helpers, a LocalMemory<T> template. It exposes get() for the pointer and out() for the address to hand to an API that allocates, and it calls LocalFree on destruction. OwnerOnly becomes an alias for LocalMemory<void>, so make_owner_only and make_private_directory keep their signatures, and the attributes struct uses security.get() in place of the named field. I could just fix each site by hand or keep writing small structs, but a single template removes the copies. It also fits the direction taken in other code, where task-memory strings already go through a wrapper with out() and utf8(), now named CoTaskString. That file seems to get a naming change in the same effort, which I still need to look over.

One detail is FormatMessageW. With ALLOCATE_BUFFER it wants a pointer to a pointer disguised as an LPWSTR, so the reinterpret_cast stays, now applied to buffer.out(). out() has to return T** for this to work, and for PSECURITY_DESCRIPTOR* and wchar_t** to match ConvertStringSecurityDescriptorToSecurityDescriptorW and ConvertSidToStringSidW. For LocalMemory<void>, T** is void**, which is exactly PSECURITY_DESCRIPTOR*. The wrapper should not be copyable, since copying would cause a double free. out() should probably free any pointer it already holds before handing back the slot, so that reusing a wrapper doesn't leak. A default-constructed wrapper holds null, and its destructor must skip LocalFree in that case, or at least be harmless, as the old null checks were.

The null handling in system_sentence stays as it was: text is built only when length > 0 and get() is non-null, and trailing CR, LF, periods and spaces are still trimmed. In make_owner_only, the SID string now stays alive until the function returns instead of being freed right after concatenation. That is fine, and it means the failure return after ConvertSidToStringSidW no longer needs to think about cleanup.

Tests should pin down that system_sentence still gives the expected text for a known code, such as the path-not-found mapping, with no trailing period or line break. They should also check that it gives an empty string for an unknown code, and that make_private_directory still creates a directory restricted to the current user. Leak checking is hard to assert directly. A loop that creates many private directories under a debug heap would catch obvious mistakes.